The player list widget, and the window that wraps it, build their own A2S player query internally. Because of that, the browser's network access can't be swapped out or shared, and a test can't substitute a fake network to drive the list through answers and failures. The server rows and the slot watcher have the same problem. I want these widgets to get their querying from a network provider that the caller hands in. The visible behaviour of the player list must not change: asking, cancelling, timeouts, the shown players and the failure texts.

Right now PlayerList holds a PlayerQuery by value, constructed with `this` as parent. It connects to PlayerQuery::answered and noAnswer, and noAnswer reports an A2sQuery::Failure. Because the widget creates its own query, the socket-level implementation is fixed at compile time for anyone who builds a PlayerList or PlayersWindow. The same pattern repeats in ServerRows with MultiServerQuery and in SlotWatch with ServerQuery. So the fix is one shape applied across the browser: pass in a NetworkModule and ask it for the query object.

I'll take a NetworkModule reference as the first constructor argument of PlayerList, and PlayersWindow will forward it. I only need the module during construction, when I call network.playersQuery(). Its result is a std::unique_ptr<PlayersQuery> that the widget owns, so the query lives exactly as long as the list and there's no parent pointer to juggle. I chose this over keeping a parented member because the module is the thing that decides the concrete type. The signals move to PlayersQuery::answered and noAnswer, and the failure type becomes the plain QueryFailure, so showFailure and the lambda take that instead. The calls to query, cancel, setTimeout and isActive switch from member access to pointer access, and the inline setTimeout and isAsking in the header need the same change. The header forward-declares NetworkModule and includes <memory>, and the .cpp includes the module header.

Callers have to follow. ServerBrowser passes the network to both ServerRows and PlayerList. SlotWaitWindow passes it into SlotWatch, which gets its query from infoQuery(). ServerRows takes manyServersQuery(). Anything else that constructs these widgets probably needs the new argument too, and I still need to search for those places. failureText should accept QueryFailure; I need to check that.

One edge case is destruction order. query_ is a member, so it's destroyed before the Qt children, which the QWidget base destructor deletes afterwards. The connections use `this` as the context, so signals stop once the widget goes away. Tests should construct PlayerList with a fake module and check a few things: that ask puts "Asking…" into the status, that an answer fills the rows and emits settled, that a failure shows the matching failureText, and that clear cancels the query so isAsking turns false.